The names the tool reserves inside a folder, such as the log file, the "moved" folder, the AlphaFolders folder and the config and state files, are spelled out as string literals in many places. Message icons are passed around as bare integers, so one host compares against 64 and another against a named constant. This benchmark repeats "logfile.txt" three times and takes an int icon. If one spelling drifts, the benchmark quietly cleans up the wrong file. Every caller, this benchmark included, should use one shared spelling of each name and a typed icon, so the compiler catches mismatches.

Right now the delete-run benchmark removes the run's log by joining the folder path with the literal "logfile.txt". It does this before planning, before each repeat, and once more at the end, so every measured run starts without a leftover log. Its QuietHost overrides CleaningHost::ShowMessage with an int icon and just prints the text to stderr. The engine is switching to a MessageIcon enum in the varnel namespace. The override has to take that type, or it stops overriding, and with the `override` keyword the benchmark then fails to compile. That is the immediate reason this file has to change along with the others.

The log name matters in the same way. The engine now builds its refusal message from the shared log file name, and it builds the moved folder from the shared moved-folder name. If the benchmark kept its own literal while the engine's name changed, fs::remove would silently miss the real log and the timings would include appending to an old one. So I include the shared names header and use varnel::kLogFileName at all three sites, rather than adding a local constant, which would just be another copy that could drift. I qualify with varnel:: to match how the other benchmarks outside the namespace refer to these names. The icon argument stays unused here, so no behaviour changes beyond the type.

Other hosts change in the same way: the undo and alpha terminal hosts, the silent and quiet hosts in the other benchmarks, and the Form1 config and state paths. Anything still calling ShowMessage with an int will need a look. There is nothing new to test here, because building the benchmark proves the override matches. A test elsewhere could check that a run writes its log under the shared name, so the benchmark's cleanup stays in step with the engine.